When a semicolon-separated table is imported, a note such as X'09aFAf' is read as hex bytes. A note of the same shape behind another letter, such as A'00', must stay exactly as typed. Today nothing pins that, so a user's note could turn into bytes.

The import test for a ';' table with a Note column already covers a BOM at the start of a note. It also covers a well-formed X'…' blob, which comes out as b:09afaf with the hex lower-cased. Two malformed cases are covered too: X'0', with an odd number of digits, and x'0g', with a non-hex digit. Both stay literal text. What is never checked is the prefix letter itself. A check that looks only at the quotes and the hex inside would turn A'00' into bytes. I need to look at the note parser and confirm that it accepts only X or x before the quote, and tighten it if it accepts any letter.

I will not add a new test row. Instead I add a fifth record to the existing data, with id 5, Numero 9, Memoria 5 and the note "A'00'". The expected string then gains 9|5|0|A'00'. 00 is valid hex with an even number of digits, so the letter is the only thing that can keep this note as text.